Out-of-range config errors read awkwardly. From TOML the value's type and position end up in nested parentheses, and from JSON a bare type name sits in parentheses after the message. Both formats should give plain messages, with a location added only when the format can supply one.

Each format's Access struct has a single `describe` hook. In TOML it builds "a string (line 3, column 7)", and in JSON it returns only the type name. `ConfigFieldReader` pastes that one string into two messages. `wrong_type` reads fine. The range check, though, wraps it in another " (…)", so TOML ends up with a doubled parenthesis around the type and position, and JSON gets a parenthesised type that adds nothing. The reader can't do better because it gets type and position as one opaque string.

I'll split the hook into `type_name` and `position`. JSON returns an empty position because its tree keeps none. A small `at` helper in the reader adds " (pos)" only when the position is not empty. The wrong-type message keeps the type, and the range message drops the type and shows only the location. Inside the structs the new static `type_name` would clash with the free helpers of the same name. So I'll rename those helpers to `json_type_name`, `toml_type_name` and `toml_position`, and update the top-level JSON check and the TOML parse-error path to match. The header comment that documents the Access contract needs the same update. Tests should check that wrong-type and range errors from TOML have exactly one parenthesised position, and that the same errors from JSON have no trailing parentheses.